The angler list, the record file and the record file's copy in the data folder can be symbolic links to files somewhere else. Today they are followed without question. Names from an outside list are offered, an outside record file is read, and adding an angler, adding a day or pruning reads through such a link and then writes or replaces the file. The files in the data folder should be used only when they really resolve inside that folder. Anything that leads out should be neither read nor changed, and the link itself should stay where it is. Links that stay inside the folder should keep working.

Right now `mergeNames`, `ReadRecordFile`, `AddRecordLine` and `PruneRecordFile` build a path from the data directory and hand it straight to `fs.readAll`, `readAnglerNames` hands it straight to `readTextLines`, and the prune code does the same for the copy at `BackupPath`. Nothing checks where that path actually leads, so a link planted under the data folder is followed to wherever it points. The folder module already has `pathFor(dataDir, parts, Use::Read)`, which decides whether a name under the data folder may be used for reading. So I want a small `mayRead(dataDir, fileName)` wrapper around it, and every one of these reads should ask it first.

I put the gate on the read and not on the existence check. Each writer already refuses to replace a file that exists but cannot be read: mergeNames says the list "exists but cannot be read", AddRecordLine says the same of the record file, and PruneRecordFile stops with "the record file cannot be read". `fs.exists` still sees the link. If the read is simply turned into `std::nullopt`, those paths stop before writing, and the link is neither overwritten nor replaced. Treating such a link as missing would be wrong, because then the writers would create a fresh file over it. `ReadRecordFile` likewise reports the file as found but not readable. `readAnglerNames` just returns an empty list, so no outside names are offered. For the copy, I check the record file name with ".bak" appended, which is the name the copy goes by in the folder.

There are two edge cases. First, a link whose target is still inside the data folder must keep being read. Whether that holds depends on how `pathFor` resolves targets, and the test should prove it. Second, pruning reads the old copy to compare it with the current bytes. When that read is refused, the comparison treats the copy as different. The prune has normally stopped earlier anyway, because the record file was refused, but that copy path probably still needs a look.

The test plants all three as links into a sibling directory, with a list holding a recognisable name and a prunable record file. It checks that the name is not offered, the record file is not readable, `addAnglerName` returns `NotWritten`, `AddRecordLine` fails and pruning does not write. It also checks that the outside directory's snapshot is unchanged and that each path is still a symlink. Finally it replaces the record link with one to a file in a subfolder of the data folder and expects every line to be read.